One assertion in the Qt packer window test wraps its expected vector of contents-list file names differently from what the project's formatter produces. Reflow it so the test passes the formatting check and future formatter runs leave it alone. The assertion must stay the same.

The test TheListsShowTheCoresNamesAndTheUsersSelectionReachesI… compares the items of the ID_CONTENTS_LIST list against a vector of four strings: "Data Files\\orders.csv", "maps\\north.bmp", "scenario.ini" and "units.csv". Right now the wrap breaks after the second string. That probably does not match the column limit the formatter uses, so a format check flags this file, or running the formatter keeps producing this hunk as noise. The fix is only whitespace. I fill the first line with three strings and move "units.csv" to the continuation line, which keeps the same alignment under the opening brace.

I am not going to rewrite the expectation in another form, such as a named local vector. That would go beyond what the formatter asks for. The strings, their order and the EXPECT_EQ semantics stay the same, so the test checks exactly what it checked before. Nothing else needs to change. The only thing to confirm is that the test still compiles and passes and that the formatter reports the file clean.